The genre filter dialog has two display problems. Genre names that contain an ampersand, such as "R&B" and "Rock & Roll", do not appear as written, because the ampersand is read as a keyboard shortcut marker. The checkbox shows a letter underlined and the "&" is missing. Also, the lower block of checkboxes is laid out separately from the upper one, so only the first column of each block lines up. The other columns drift according to their own label widths. Every name should appear exactly as written, and each column of the lower block should sit directly under the matching column of the upper block.

Right now the constructor loops over two blocks. Each block gets its own QGridLayout with horizontal spacing 10 and vertical spacing 2, and each is followed by addSpacing(8) in the vertical layout. Within a block, box k goes to row inBlock % kRows and column inBlock / kRows. Because the two grids are independent, each one sizes its columns from its own labels. Only the left edge of column 0 is shared, which matches the current test checking only at(60) against at(0). The caption comes straight from GenreName(k) through QString::fromUtf8. QCheckBox treats a single "&" as a mnemonic, which is why "R&B" loses its ampersand.

I want one grid that holds both blocks, so Qt computes each column's width across both. The row for a box becomes block * (kRows + 1) + inBlock % kRows, which leaves row kRows empty as the divider. I'll give that row a minimum height of 12 so the gap stays clear, and drop the per-block addSpacing. I considered fixing the column widths by hand or matching the two grids' minimum widths, but that is brittle; a shared grid gets the alignment for free. For the caption, I'll replace "&" with "&&" only when a real name exists. The CheckBox%1 placeholder has no ampersand and stays hidden anyway. Boxes without a name remain invisible, and hidden widgets take no grid space. The object names and the clicked connection stay the same.

The test should check that box 14 reads "R&&B" and box 78 reads "Rock && Roll". text() returns the escaped string, while the visible label shows the plain name. For alignment, I'll loop over the six columns and compare the left edge of 60 + column * 10 with that of column * 10. The existing checks should stay: the lower block is still below the upper one, and every box is at least as wide as its size hint, which a shared column width should still satisfy.